The vertical pass of the Gaussian blur is slower and more memory-hungry than it should be on tall images. For each band of columns it converts the band's entire height to doubles before blurring any of it, so the scratch buffer grows with image height and the pixels have left cache by the time the blur reads them back. The inner accumulation loop also leaves the floating-point units waiting on addition latency. I want the column blur to use scratch memory that depends on the blur radius rather than the image height, and to run faster. Output must stay bit-identical.

Right now `GaussianColumns` walks the image in bands of up to `kBandColumns` (64) columns. For each band it fills a buffer of `bandBytes * height` doubles with every row's bytes, then runs a second pass. That pass calls `Fold` once per output row, starting at row `r + range.first` with a tap stride of `bandBytes`. The conversion pass and the fold pass each stream the whole band through memory. On a tall image the buffer is far larger than any cache, so the fold rereads rows that were evicted long ago. Yet any one output row only needs the rows inside its window, at most `2 * radius + 1` of them.

So I only need to keep a window of `n = min(2 * radius + 1, height)` rows, converting each row once, just before the first output row that needs it. The catch is that `Fold` expects its taps to be evenly spaced at `tapStep`, and a plain circular buffer breaks that whenever a window wraps past the end. I could teach `Fold` about wrapping, or split each call into two partial folds. Either way the hot loop gets more complicated, and a split would change the summation order. I could also convert rows inside `Fold` on demand, but then every row gets converted up to `2 * radius + 1` times. Instead I store each row twice, at slot `row % n` and at slot `row % n + n`, in a ring of `2 * n` rows. A window of at most `n` rows starting at slot `s < n` ends before slot `2n - 1`, so it is always contiguous, and `Fold` stays as it is apart from being handed `(r + range.first) % n` as its starting slot. The cost is writing each converted row twice, which is cheap next to the taps.

Order matters here. Before folding row `r` I convert every row up to `r + radius`, stopping at `height`. Converting row `c` overwrites row `c - n`. Since `c <= r + radius` and `n = 2 * radius + 1` whenever it is below `height`, that row is at most `r - radius - 1`, which lies below every window from `r` onward. When `n == height` nothing is ever overwritten. The modulo assumes `r + range.first` is never negative, and it probably isn't because `TapRanges` clips windows to the image, but I want to check that. With `radius == 0` the ring holds one row twice, which still works.

While I'm in `Fold`, I'll widen its main loop from 16 to 32 elements, with eight independent accumulators instead of four. Each accumulator is a chain of dependent additions across the taps. More independent chains keep more additions in flight and hide their latency. Each element still sums its taps in the same order, so the results don't change bit for bit. With at most 192 bytes per band row, the 32-wide loop covers most of the row. The existing 4-wide loop, and whatever follows it, handle the remainder, including narrow last bands.

Nothing else should need to change. The `step` callback, the `ranges` table and the output addressing stay the same. Only the scratch buffer's size and indexing move from height-based to ring-based.

Tests should require exact equality with the current output. They should cover heights below, equal to and above `2 * radius + 1`; radius zero; widths that leave a partial final band; and byte counts that are not multiples of 32 or of 4, so every loop in `Fold` gets exercised. A tall image with a small radius is the case most likely to expose a slot that gets overwritten too early.